Our windows are ANSI windows pumped by an ANSI message loop. Typed characters are converted through the code page, so anything beyond the 16-bit plane, such as emoji, is lost before KeyPress sees it.

Tab and Shift+Tab do nothing on a form, and Tab does not reach controls inside panels. Messages that system controls' own children send (a list view's header, a tree's in-place edit), owner-draw measuring and an open popup menu's messages never reach the control that should handle them.

I want full Unicode input, dialog-style keyboard navigation, and those messages routed to the right control.

Today a TCreateParams defaults to Unicode = false, and the application loop calls GetMessageA, PeekMessageA and DispatchMessageA. A character typed into an ANSI window is converted through the code page. Even under UTF-8 that conversion cannot carry a character beyond the 16-bit plane, so it never reaches KeyPress. Converting in KeyPress would be too late because the loss happens before it. So the default becomes a Unicode window and the loop moves to the ...W calls. KeyPress then sees UTF-16 units, and an astral character arrives as its two surrogates. Strings stay UTF-8 elsewhere, and the header comment should say so. I also answer WM_NOTIFYFORMAT so system children send the ...W notifications (TVN_GETDISPINFOW, LVN_ENDLABELEDITW, HDN_ITEMCLICKW). The tree view, list view and header code that reads the ...A forms still needs a look and probably has to change with this.

Children are created with a null hMenu, so every child's id is 0. WM_MEASUREITEM names only CtlID, so a parent cannot tell which owner-drawn child is asking. I give each child window an id that is unique in the process, taken from FirstControlId (0x100, above IDOK and the other dialog ids) up to LastControlId (0xFFFF, because WM_COMMAND carries only 16 bits). The id wraps around, skips ids in use, and throws once none is left. It must be allocated before CreateWindowEx, because an owner-drawn control measures while it is being made. Top-level windows keep 0, since there hMenu is a real menu. The id has to be freed both when the window is destroyed and when creation fails, which is what a WindowGone helper is for.

Messages from windows that are not toolkit controls get a virtual ChildNotify, whose base passes them to the window's own procedure, because a system control needs them for its children. An open popup menu sends WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR and the ODT_MENU draw and measure messages to its owner. TrackPopup therefore makes this control the owner, and those messages go to a MenuMessage virtual. TPopupMenu::Popup gains an optional owner and keeps the hidden window as its default.

For navigation I keep the decision in toolkit terms rather than handing the loop to the platform's dialog machinery. Before TranslateMessage, the loop asks IsDialogKey. The nearest control of the target window may claim the key through CM_WANTSPECIALKEY (WantSpecialKey) or WM_GETDLGCODE. If no control claims it, the top-level control's DialogKey may take it. TForm takes Tab without Ctrl or Alt and uses GetNextDlgTabItem, with the direction inverted because our z-order puts later controls in front. Own-class windows get WS_EX_CONTROLPARENT so Tab descends into panels. HandleKey no longer needs to return a bool.

A few related pieces go in alongside this. Focus requested before a form is shown is remembered through DeferFocus. HasMenuBar lets the client area be computed before the window exists. Colour and system-colour changes get CM handlers that repaint and propagate. The brush becomes a TGdiObject so the destructor stops deleting it by hand. GetParentForm moves beside TForm, which lets this unit stop including Form.h.

Tests should cover several things. An astral character typed into an edit arrives as two surrogates and round-trips as UTF-8. Tab and Shift+Tab cycle through controls, including those inside a panel, and a control that wants Tab still receives it. An owner-drawn child measured during creation is found by its id, and ids are reclaimed after destruction and after a failed creation. A header click arrives as HDN_ITEMCLICKW. An owner-drawn popup item gets measured and drawn by its owner.